The song's output format (sample rate, channel count, bytes per frame) is written out separately in many places: the arrangement code, instruments, the singer, the loudness meter, the MP3 encoder, the WAV writer with its hand-built header, the playback decoder and the music clock. They only agree by coincidence, so changing the rate or format in one place would silently break the others. The show should have one authoritative statement of the song's format that everything follows. The WAV writer should also refuse to write a file whose data is too large for the header, instead of writing a wrong size.

In this file the MP3 encoder is set up with songRate from song_arrange.h and a hard-coded two channels. writeWav builds the RIFF header byte by byte through putLittleEndian. It hard-codes the format tag, the channel count of 2, songRate, a byte rate of songRate * 4, a block align of 4 and 16 bits. The data size is computed as a uint32_t of stereo.size() * 2, so a long enough render would wrap and the header would disagree with the samples that follow. The decoder keeps its own songOutputRate, songOutputChannels and songBytesPerFrame, and the clock file hard-codes 44100 and a factor of 4. These figures are the same facts stated several times.

The project already has songOutputRate and its siblings in the decoder header, so one option is to include that header everywhere. But the arrangement, instrument and meter code has no business depending on the decoder. I'd rather move the facts into a neutral base/show_facts.h that the decoder header also includes. The WAV header layout belongs in its own base/wav_header.h with writeWavHeader and a wavMostDataBytes limit, so the writer stops repeating the format and can check the size. The clock file gets a static_assert tying MusicClock::bytesPerSecond to songBytesPerSecond. Everywhere that used songRate switches to songOutputRate. Since songOutputRate is a long, the lame calls need an int cast.

In writeWav I compute dataBytes as uint64_t times songBytesPerSample, and only write the header if dataBytes is at most wavMostDataBytes. ok then carries through the header write and the PCM fwrite, so a header failure or an oversize render makes closeWritten report failure. I need to check what closeWritten does on failure, probably it removes the partial file. The PCM conversion loop still runs when the header is skipped. That costs some time but does no harm. makeEncoder still sets JOINT_STEREO, which only makes sense while the channel count is 2. That is fine for now.

A test should write a short buffer and compare the header bytes with the old hand-built layout: RIFF size 36 plus the data bytes, PCM tag 1, 2 channels, 44100 Hz, byte rate, block align 4, 16 bits. It should also check that an oversized size request fails instead of writing a truncated header. The static_assert covers the clock at compile time.